The model-list fetching code writes every message it can show the user as Chinese text embedded in the source. This covers HTTP failures, unreachable gateways, interrupted reads, oversized lists, paging limits and repeated paging cursors, and it includes the words for seconds, milliseconds and bytes. Those messages cannot be shown in any other language, and their wording can only be changed by editing code. The messages should come from the project's shared message catalogue instead, with units and counts pluralised correctly. Chinese output must stay exactly as it is today.

Right now `statusFailure` returns a fixed Chinese sentence for 404 and builds its 401/403 and default messages by joining Chinese fragments with `std::to_string(status)`. `durationText` appends " 秒" or " 毫秒", and `sizeText` appends " 字节" when the size is not a whole number of MiB. `fetchPage` throws `SetupError` with inline text for a response that is not HTTP, a connection that drops after the head arrived, and a gateway that cannot be reached. `gatewayModels` fills `list.incomplete` with inline sentences for four cases: the page limit is reached, the total size is exceeded, the time limit is exceeded, and a cursor repeats. Other parts of the project are already moving onto a catalogue through `model/messages.h`, using `translated` with named placeholders and `translatedCount` for singular/plural pairs. This file is one of the places still left.

I'll include `model/messages.h` and give each message a key under `check.models.*`. The two connection-level messages, the non-HTTP response and the unreachable gateway, get `check.gateway.*` keys, since they describe the gateway and not the list. Values go in as placeholders: `code` for the HTTP status, `size` for the formatted byte limit, `duration` for the formatted time limit. I could keep concatenating translated fragments, but that ties every language to Chinese word order, so each message becomes one whole sentence with slots. The same goes for the units. Counts pass through `translatedCount` so languages with plurals can choose "1 second" or "2 seconds". The page-limit message is also count-based, because it names the number of pages read.

`translatedCount` takes an unsigned long, so `durationText` has to convert the millisecond count. I'll do the conversion once, at the top, and then run both the modulo test and the division on that value. Durations here are configured limits, so a negative value should not occur. Still, a negative count would wrap around after the cast, which makes the cast worth a second look. `sizeText` keeps its " MiB" suffix as it is, because it is a unit symbol and not a word; only the bytes fallback moves into the catalogue. `listLimits.pages` also needs a cast before it goes into `translatedCount`.

One message is thrown from two different places. "Interrupted" comes from the dropped-connection path in `fetchPage` and from the first-page timeout in `gatewayModels`. Both should use the same key so the two stay identical. The too-large message that is thrown on page 0 and the total-too-large message recorded for later pages are separate sentences, so they get separate keys.

The catalogue needs new entries for every key, with Chinese values that repeat the current wording exactly, including the `/v1/models` mention in the not-offered text and the full-width punctuation. It also needs plural variants for seconds, milliseconds, bytes and page-limit. I still need to check the catalogue file format and whether the "unrecognised" list message used elsewhere already has a key. The caller prefixes "模型列表不完整：" outside this file, so `incomplete` should hold only the reason.

For tests, the models command tests should build their expected strings through the same helper that reads the catalogue, such as `testing::zh("check.models.not-offered")`, `testing::zh("check.models.too-large", {{"size", "8 MiB"}})`, and `testing::zhCount` for the 20-page limit. That checks both that each key resolves and that the placeholders get filled. The 401 case confirms that the status code is substituted. The oversized case confirms that `sizeText` still renders 8 MiB with its unit symbol.